Security session and options files are parsed with any DOCTYPE they carry, so a session's internal entity can be expanded into tens of megabytes of text before its look-up is granted. Also, a FIFO placed where the schema file belongs keeps every request waiting. Both cases should be refused promptly as XML failures.

Today the schema resolver hands Xerces a LocalFileInputSource for each configured namespace, so the parser opens the schema itself. A FIFO in that place blocks the open. DOCTYPEs are still scanned and their entities expanded. Limiting expansion counts does not help: an entity of 64 KiB used 900 times stays under any count of expansions and still yields about 57 MB. Entity text that opens elements can also nest deeper than the earlier depth scan saw. Neither our files nor our schema ever need a DOCTYPE, so I will refuse it outright. The plan is a XercesDOMParser subclass that calls setDisallowDTD on its scanner, which makes a DOCTYPE a fatal error where it stands.

For the schema, I am adding a schemaInput(path) member to the parser class. It reads the regular file itself without waiting and caps it at 4 MiB. It returns those bytes unless the file contains a DOCTYPE or cannot be read that way. In those cases it returns an input that opens nothing, so a FIFO is reported the way a missing schema is. The header needs a forward declaration of InputSource, and its comment should say that a DOCTYPE is refused in the document and in the schema alike. Tests should cover four cases: a session with a DOCTYPE is refused at line 2, the options file with a DOCTYPE is refused, a FIFO schema fails without hanging, and schema errors name the schema by its configured path.